When CheckCbcClaim re-runs a plain CBC search to confirm a claim, it treats a search that ended on its own as conclusive, even when CBC gave up a node LP along the way. Such a search proves nothing, but its verdict can still carry a proof of optimality or infeasibility. That verdict should lose its proof, and the caller should learn why through the status text.

CheckCbcClaim currently knows only one way a plain search can prove nothing: hit_limit, which clears proven_optimal and proven_infeasible. A CBC status that is neither a limit nor a stop, such as an abandoned node LP, shows up as a normal finish. The search's proven_infeasible can then answer a claim, and its answer can replace a refuted claim with full proof. CbcResult has nowhere to say why a search is unproven, so I am adding a string field, unproven, that holds the status text. A string tells the caller more than another boolean would, and its emptiness still works as the flag. The code that runs the plain search probably needs to fill it in, and I still have to check where that happens.

In the checker, the new branch sits right after the limit case. It clears both proofs and carries the text over into result. When a claim is refuted and the search's own answer has no proof and no reason of its own, it takes over the earlier reason, so the final result still explains itself. The header comment needs the same wording. Tests should cover these cases. A search that sets unproven must not confirm an infeasibility claim. The reason must survive a refutation when the replacing answer is unproven. A proven optimal replacement must not pick up a stale reason.